When Vellumar is installed into a system prefix, it still tries to keep Vellumar.INI and Specialty.dat in the program's own folder. A normal user usually cannot write there, so settings and specialty edits fail to save. These per-user files should instead go in the user's configuration folder.

ReadSettings currently takes context_.ProgramFolder() and builds everything from it. That covers the INI file opened by OpenSettings, the default DataDirectory, the help file and Specialty.dat. ProgramFolder is the executable's folder or VELLUMAR_HOME. That works in a build tree but not under <prefix>/bin, where the bundled files belong in share/vellumar and the user's own files need somewhere writable. So I am splitting the folder in two. ProgramFolder keeps the bundled help file and sample master list. A new SettingsFolder, exposed on AppContext, holds the INI and the specialty file. I am not just rewriting ProgramFolder, because the help file and the read-only sample list still have to be found beside the installation.

In ReadSettings, the help file and the default DataDirectory stay on folder. Only the INI and Specialty.dat move to settingsFolder. The app startup code also builds the Specialty.dat path for TfrmSpecialtyMaintenance, and it must use the same folder, or edits will be saved to one place and read from another. SettingsFolder() should create the folder when it is missing so that the first write works. Tests should pin down the folder rules through FolderEnvironment: VELLUMAR_HOME wins, a writable executable folder is used as-is, and otherwise the config folder comes from XDG_CONFIG_HOME or falls back to HOME/.config.